The SQLite driver cannot answer metadata requests. Its metadata class only parses CREATE TABLE text, so a client asking for tables, columns, indexes, index columns, constraints or constraint columns gets nothing. These kinds should work like the other drivers' through the common metadata interface and honour the usual restrictions. Table names should be matched case-insensitively and may be schema-qualified. Whatever the caller passes as a name or type must never become part of the SQL text. Column rows should also say whether the column belongs to the primary key. Tools that browse or generate SQL need this.

Today TSQLiteMetaData is a standalone class whose only member is the static ParseTableSQL, which turns a CREATE TABLE text into TTableMembers. It has no base class, so the driver's generic GetMetaData path has nothing to dispatch to. I'll derive it from TDrvMetaData and inherit its constructor. I'll override CreateRecordSet so that queries run through a TSQLiteRecordSet on the same connection and transaction. Then ListKinds and the six Get* overrides fill the inherited layouts.

SQLite already exposes most of this through sqlite_master and the table-valued pragmas: pragma_table_info, pragma_index_list, pragma_index_info and pragma_foreign_key_list. I could splice the table name into the SQL text after quoting it. Instead I'll pass names as bound parameters, which the pragma functions accept as arguments. A small Query helper sets named values via FindParam and skips any name the SQL lacks, so ":s" only gets bound when a schema is present, then calls back per fetched row. A schema-qualified restriction is split with TSQLiteInfo::SplitNameParts and unquoted. Only the schema, which has to qualify sqlite_master, goes into the text, through Quote. TABLE_TYPE is the other text I can't bind as one value. I'll compare each comma-separated, trimmed, lowercased entry against the words "table" and "view" and emit only those literals. When nothing matches, the list is '' and the result is empty rather than everything.

Matching rules differ by kind. Tables compares lower(name) with lower(:t). Columns compares COLUMN_NAME case-insensitively. Indexes matches INDEX_NAME exactly. IndexColumns also filters on UNIQUE by "1" or "0". For columns, the declared type goes through SplitTypeSize: a length alone fills DATA_LENGTH, a length with a scale fills DATA_PRECISION and DATA_SCALE, and NULLABLE is 1 minus notnull. ColumnsLayout adds a PRIMARY_KEY field from the pragma's pk. The kinds other than Tables raise through RaiseRestrictionNotSet when TABLE_NAME is missing. For IndexColumns I collect the index names first and query pragma_index_info afterwards. That way each record set is closed before the next opens instead of being nested.

Constraints need two sources. The pragmas don't list CHECK, UNIQUE or PRIMARY KEY constraints with names, but ParseTableSQL already names them. So ReadTableMembers fetches the table's sql from sqlite_master and parses it, returning false when there is none. Foreign keys are skipped there and taken from pragma_foreign_key_list instead, grouped by id and named fk_<table>_<id>. ConstraintColumns maps each parsed constraint's ColumnIndex back to a column name and numbers positions from 1. It compares CONSTRAINT_NAME uppercased on both sides.

The header must include DrvMetaData and declare the overrides, the parameter list type and the helpers. The memory data class probably needs a BeforeFirst that rewinds without fetching, with First built on it. In the existing test fixture, a missing sqlite3 program should skip, but a script that sqlite3 fails to run should fail rather than silently skip.

Tests should build a database with the real sqlite3 program. It needs quoted and odd table names, a view, an autoincrement table (so sqlite_sequence appears), CHECK and UNIQUE constraints, a composite primary key, single- and multi-column foreign keys, and plain and unique indexes. The tests should pin down the full sorted Tables listing, filtering by type (including an unknown type yielding nothing), case-insensitive name lookup, and that a name full of quote and comment characters returns no rows. Columns, indexes and constraints should agree with what the pragmas report.